Only the textured vertex format currently has a rendering test that proves its extra components reach the shader. The other vertex formats, which carry normals, colours and further texture coordinate sets, are never drawn in a test. A wrong offset or stride in any of them would go unnoticed until something looked wrong on screen. I want a test that draws with every vertex format and confirms each component lands in the attribute it belongs to. It should also confirm that drawing leaves no client arrays enabled.

The existing GL tests include one that draws with the textured format and checks that the centre pixel comes out mostly red. That proves texture coordinates reach the shader for that one layout. Formats 0 through 5 differ in how many floats a vertex holds and where position, texture coordinates, normal and colour sit inside it. Nothing draws with most of them, so a mistake in the pointer setup for, say, the format with several texture coordinate sets would pass every test.

I could write one test per format in the style of the textured one, but that copies the same setup six times. I could also query the array pointers and strides after setup, but that tests the bookkeeping rather than what the GPU actually reads. Instead I'll make it table-driven. Each case gives the format number, a GLSL expression that builds a colour from three chosen inputs (gl_MultiTexCoord0/1/2, gl_Normal, gl_Color), one template vertex holding distinct values in the slots that matter, and the index where position x sits. For each case I register a small vertex shader under its own name in testFiles(), load it with colour.frag, and fill a three-vertex buffer. I patch x and y per corner to cover the screen with one triangle, then read the centre pixel. colour.frag probably just passes the interpolated colour through; that still needs a look.

The values are chosen so a swap shows up. 0.25, 0.5 and 1.0 map to roughly 64, 128 and 255, and every other slot is zero. If a pointer is off by a component or two, the channel reads a neighbouring zero or the wrong constant. The template vertex encodes where I expect each attribute to live in that format, so the table is effectively the layout spec. Format 0 has no extra attributes, so its shader emits a constant colour and only proves that position works with a stride of three. Because 0.25 × 255 rounds to 64 and the framebuffer is 8-bit, I compare with a tolerance of 1 rather than exactly.

Each iteration clears the screen before drawing, so a failed draw cannot pass on the previous case's pixel. vbRender is asserted true, and failures name the format and channel. After each draw I check anyClientArrayEnabled(), which should pin down that every format disables the arrays it turned on, including the extra texture units. The per-corner loop advances by c.vertex.size(), so the buffer stride has to match that length for every format.

The test needs algorithm for std::copy, array for the expected triple, plus string and vector, so I add those includes. It relies on the fixture helpers testFiles(), pixel() and anyClientArrayEnabled(), and on renderClear and the vb* functions. I should check the fixture provides the first three as I use them, and that shaderLoad accepts a name registered through testFiles() at runtime.